Every analysis currently runs on the thread that owns the application. The analyzers write straight into the entry list, the shell's active tree and the shell's format column while they work. So opening a large batch, or running a long detailed analysis, blocks the window until it is done, and two files can never be analysed at once. I want shells to be able to run the analysis part on worker threads, several files at a time, and to stop a detailed analysis that is under way. The messages, entries, rows and document display must still be applied on the owning thread, and the limits, duplicate checks and batch-end messages must behave as they do today.

At present an analyzer gets the application through `request.app` and works on it directly. `AddEntry` appends to `entries_` and counts against `kMaxEntriesPerFile` using `fileEntries_`. `ActiveTree` wraps the shell's active tree in `CLimitedTree`, which counts insertions against `kMaxTreeItems` and restarts the count when the view changes. `NestedScope` tracks depth and total count in `nestedDepth_` and `nestedAnalyses_` on the application. `AppendResultText` forwards to the shell, and the TIFF analyzer even calls `Shell().SetFormatText` in the middle of its run. `RunAnalyzer` is a free function that dispatches through `request.app`'s format table. All of this per-file state sits on one shared object, and every write reaches UI-owned structures. That is why analysis cannot leave the owning thread, and why two analyses cannot run side by side.

The code points to cheaper fixes, and I reject them. Guarding the application with a lock would serialise the analyses anyway, and it would still have worker threads touching shell widgets. Making the counters thread-local would keep the per-view reset trick of `CLimitedTree`, which is fragile, and it would still leave the shell calls in place. The counters really belong to one analysis of one file. So I am giving each analysis its own run object, `CAnalysisRun`, which holds the format table, the mode and the limits. It writes only into an `AnalysisResult`: entries, summary text, lines, format text, pictures, decode outcomes and messages. The constants move onto the run. The application keeps only orchestration.

The application then splits its work into a thread-free step and an apply step. The batch path becomes:
- `AnalyseBatchFile`, which is const and only builds a result.
- `AlreadyOpen`, so a shell can skip the analysis of a duplicate.
- `ApplyBatchFile`, which registers messages, entry and row on the owning thread. It still refuses a file already open, since two workers may bring the same path.
- `FinishBatch`, which rebuilds the bar and gives the batch-end messages through the existing `ReportBatchEnd`.

`Detect` and the rough analysis become const and record into the result instead of showing messages. A small `Record` helper stores them without an owner and with the platform caption, and `ShowMessages` replays them on apply. `OpenFiles` should become these steps run in sequence.

Detailed analysis splits the same way. `BeginDetailedAnalysis` opens the document and returns false when the file already has a window. `AnalyseDetailed` runs off-thread into the result's line tree. `FinishDetailedAnalysis` shows the messages and hands the lines to the shell for that document. `RunDetailedAnalysis` keeps doing all three. For cancellation, the run exposes `CancelRequested`. A detailed analysis asked to stop should end its lines with "解析はキャンセルされました", so the user sees that the tree is partial.

The rest of the code has to follow. Every analyzer must switch from `request.app` to `request.run`. They must take `run->Lines()` instead of `ActiveTree()` and use `request.parent` rather than computing a base parent from the shell's tree. Writes such as the TIFF "BigTIFF" label go to `run->Result().formatText`. The `RunAnalyzer` declaration leaves this header, so whatever replaces it needs a look. The shells need updating to drive the new steps. The test hook moves to `onNested` on the run, and the application keeps an `onNested` that it sets on every run it starts. I am also exposing `Formats()` so callers can build runs of their own.

Tests should check several things:
- `OpenFiles` yields the same outcomes and messages as before, including duplicates, unreadable files and empty folders.
- The entry and tree-line limits and the nested depth and count limits still cut off at the same values, now per run.
- `AnalyseBatchFile` leaves the entry list and shell untouched until the apply step.
- A second apply of the same path is not registered.
- `BeginDetailedAnalysis` returns false for a file that already has a window.
- A cancelled detailed analysis ends with the cancellation line.
- `onNested` still fires for nested analyses.